Loading a user preset by path, and describing one for the host's preset list, does not always agree with what the "My presets" browser itself lists. A path is matched by resolved spelling, so files the browser never shows can still be described or loaded. The file is also read twice, so the contents that were checked may not be the contents applied. Oversized files get a vague "cannot read" error, and names and folders reach hosts unrepaired. Wanted: describe and load exactly the files the browser lists, apply what was read, and give clear reasons when refusing.

Today userPresetInfo reads the whole file with QRTFiles::readWhole, capped at QRTPresetFile::kMaxFileSize. It accepts the file when readFileRules succeeds and the first value comes out non-negative. It takes the name from the filename minus the extension, and files the preset under a category when the normalised parent's parent equals the normalised default root. normalPath leans on std::filesystem's weakly_canonical, so links get resolved. loadPreset normalises the location, checks for a regular file, and calls userPresetInfo. Then it rescans and walks every category and entry comparing normalised entryPath strings. On a match it calls selectPreset, which reads the file a second time, and then sniffs kLoadErrorName to detect failure.

That gives several mismatches. Resolving links before comparing means "the same file" is decided by a different rule than the browser's scan. The scan in the library is now getting stricter: links whose target leaves the real root are not listed, and hidden folders and scan limits apply. This code would still happily describe such a file. userPresetInfo judges against defaultRoot(false), while loadPreset's library has its own root(). And the second read inside selectPreset means the file could change, or vanish, between validation and application.

Rather than keep a parallel notion of membership here, I will ask the library. findUserFile(root, path, UserFile&) says whether its browser lists the path and, if so, gives the folder name ("" for the root) and the file name without ".qrt". If not, it gives a reason and an OS error. I will fold this into one helper, readUserPreset, that does the lookup, reads the bytes once, and turns them into values with userFileValues. userFileValues matches how fetchEntryValues decodes, so the acceptance rule lives in one place. userPresetInfo passes defaultRoot(false) and loadPreset passes library->root(), so each judges against the root it actually works with. The std::filesystem include and normalPath go away.

loadPreset then rescans and finds the entry by name, not by path. A root file only matches in column 0 with folderCategory 0. A folder file only matches in the category whose folderName equals the found folder. It then hands the already-read values to selectPreset. That needs a selectPreset overload taking values in QRTPresetManager, which still needs a look, and it removes the kLoadErrorName sniffing. If no entry matches after the rescan, the error says the file is no longer listed, which is the honest reason at that point.

Edge cases need care. When readWhole fails with errno still zero, it is probably the size cap. I stat the path, and if it is a regular file larger than kMaxFileSize I report EFBIG with both sizes. Otherwise I keep the strerror message. Names and folder names can carry invalid UTF-8 or control bytes, so I pass them through qrtRepairName before qrtCutUtf8 and kMaxNameLength, and before pushing a category. A file nested deeper than one folder, or in a hidden folder, is refused with the library's reason rather than silently uncategorised.

Tests should pin down several things. A link inside the root pointing outside is neither described nor loaded, and its reason is reported. A link staying inside behaves like a normal file. An oversized .qrt yields EFBIG and the size message. A root file loads through "All", and a first-level folder file through its own column. Rewriting the file after the read does not change what is applied. Control characters in a file or folder name come out repaired.